A benchmark needs to adjust the Frostvale scene window after the forms are created but before the message loop starts. Today FrostvaleMain sets everything up and runs straight into the loop, so outside code never gets that chance. Ordinary callers must keep working unchanged.

Right now FrostvaleMain starts the library and initializes the application. It creates the scene and about forms and wires scene.ShowLetterModal, then goes straight into app.Run(). The TFrostvaleForm instance is a local, so nothing outside can reach it between creation and the loop. The global FrostvaleForm pointer probably points at it, but a caller only regains control after Run returns, which is too late. A benchmark that wants to tweak the scene first has nowhere to hook in.

I'll give FrostvaleMain an optional callback that takes the scene by reference. It is called right after ShowLetterModal is set and just before app.Run(). The header declares it with a nullptr default, so existing calls to FrostvaleMain() compile as before. An empty std::function must be skipped, so I guard the call. The header also has to make std::function available, which needs a look. A test should check that the callback runs exactly once, before Run, and receives the scene window. It should also check that omitting it leaves behaviour unchanged.